The server's accept path gives the caller nothing about who connected. When the process runs out of descriptors or buffers, the accept loop cannot tell that failure from any other, so it likely spins and floods the log. The listening-socket option behaves differently on each platform. I want the accepted client's IPv4 address available, resource-shortage accept failures recognizable, and listening-address behaviour that makes sense on both POSIX and Windows.

In this POSIX socket file, acceptClient fills a local sockaddr_in and discards it, so the caller never learns the peer's address. setReuseAddress only sets SO_REUSEADDR. The Windows file sets SO_REUSEADDR under the same name, and there it lets another process take the port over. I rename the function to setListeningAddressOptions so each platform can do what a listening socket needs. Here that stays SO_REUSEADDR, and Windows switches to SO_EXCLUSIVEADDRUSE. acceptClient gains a std::uint32_t& peerAddress out-parameter in network byte order. I zero peer with memset first, so a failed accept hands back zero instead of garbage. That means adding cstring here if it is not already included.

I also add lastErrorWasResourceShortage, checking EMFILE, ENFILE, ENOBUFS and ENOMEM. The server's accept loop can then back off longer rather than retry at once. The header, the Windows implementation (WSAEMFILE, WSAENOBUFS), socket_layer's bindSocket and acceptConnection, and the server all change with this. Tests should check that a loopback client's address comes back as 127.x, and that a failed accept leaves peerAddress at zero.